The --json answers of the command-line tools can fail without anyone being told. If the answer cannot be serialized or cannot be written to standard output, the tool still exits as if it had succeeded. A script reading that output gets truncated or missing JSON with no warning. Such failures should be reported on standard error, and the exit status should show a tool error.

Today PrintJson dumps the object with error_handler_t::replace, so bytes that are not UTF-8 already become U+FFFD. It then writes the text with fwrite and a separate fputc for the newline, and never checks either result. It returns void, so callers like Report, RunInfo and RunCard cannot tell that anything went wrong. dump can still throw for reasons other than invalid UTF-8, and that exception would escape. One tool also bypasses PrintJson and goes through WriteFileAtomic("-") with a plain nlohmann::json and no replace handler, so its output rules differ from the others.

I will catch std::exception around dump and report it through Error with the program name. I will append the newline to the text and write everything in one fwrite, comparing the count and reporting strerror(errno) on a short write. The function returns a bool. It takes prog because the message on standard error must name the program, and Error needs that name. Every caller then checks the result and returns kToolError. In the Report that already prints via WriteFileAtomic, I will switch to PrintJson plus an fflush check, so buffered write errors surface too. Tests should cover a non-UTF-8 output path, which must come through as valid JSON, and stdout redirected to a full device, which must produce a "cannot write" message and the tool-error status.